The check windows print only a verdict and its statistic, such as "u = -1.567", with no p-value. A user cannot tell how close a result is to the significance threshold without working it out separately. Each result memo should carry a tooltip that gives the statistic and exact p-value of each of its verdicts, matching what R reports for the same data. The tooltip should be refreshed whenever the check reruns and emptied when no check result exists.

At the moment TfrmCheckVariants::goCheckClick collects uLines and normalLines from TwoSeriesCheck and showResults writes them into textResults and normalResults. No p-value is ever produced. I plan to pass a TwoSeriesPValues pointer into TwoSeriesCheck so it records what it computes, and to format that into tooltips. I am using a tooltip rather than more memo text because tests elsewhere expect the memo to begin with the statistic line. showResults clears both tooltips along with the memos, so a run with fewer than two series, such as after unchecking an item, leaves no stale hint. On an error I keep the u hint only if uLines were reached. The sibling windows for many series and for statobjects get the same treatment through their own hint helpers.

For the test on this window, I add a hint() helper that reads the memo's toolTip. The test first confirms the hint is empty before any check. With a = 1..5 and b = 2,4,6,8,10 it expects "u = -1.567, p = 0.1172" and "f = 4.000, p = 0.2080\nt = -1.897, p = 0.1075". Clicking isLock should rerun the check and change the t line to "t = -4.243, p = 0.0132", which covers the case where the hint must be renewed. The test also checks that the memo begins with the statistic part of the hint. Unchecking the second file must empty both hints, and no errors may be raised.